A program file that holds values above a parameter's range loads with those values untouched. The panel shows one thing while the edit buffer, and so the instrument, gets another. Out-of-range values should be set to the parameter's maximum as the file loads. The status line should say how many values were corrected, so the loaded sound matches what the panel shows.

Separately, WRITE now asks before replacing another program, so scripted writes in the current-sound tests must answer that question.

Loading a program file probably copies the record into the edit buffer without checking it against each parameter's range. A file with cutoff at 250 or parameter 51 at 130 keeps those numbers. The panel can only show a value within range, so what the user sees is not what goes out. I want the correction done at load time, not when the program is sent. Then the edit buffer itself holds the corrected value, and everything that reads it agrees: panel, sync, undo and saving. Correcting only at send time would leave the stored sound and the panel disagreeing. Each value above its range goes to that parameter's maximum. Cutoff becomes 120 and parameter 51 becomes 1, which is probably a switch. The status line reports the count, here "LOADED Hot.p5_p: 2 values above their range set to the maximum".

The test writes such a file, loads it through the loadProgram command, and pins both edit-buffer values and the exact status text. Since WRITE now asks before replacing another program, the action that writes to group 3, program 12 checks whether a progress overlay is open. If it is, the action presses its retry button ("Replace"), so the action still ends with the program written to that slot.